The command-line save command can only write the chip's configuration to a named file. Users who want to pipe it to another tool, or look at it without leaving a stray file behind, cannot do that. Make "-" as the file name mean standard output. The file's bytes should go there exactly as built. The "Saved N registers" report has to go to standard error so it does not mix into the data. Save should also refuse a bad target before reading the chip, not after, so no slow read is wasted on a doomed write.

Right now CliRunner::save opens the session and reads every register with ReadConfiguration. It counts the lines and builds the bytes with BuildConfigFile. Only then does it call WriteFileWhole, which is where an unwritable name first shows up, after the device work is done. The success message always goes to env_.out. So there is no way to send the file to a pipe, and a bad path is only discovered late.

My plan is to treat c.file equal to "-" as standard output. Before the session is touched, I check the named file with IsReplaceableFile. In the "-" case I instead check that env_.output exists, and fail with ExitFailure if it does not. For output, I first flush env_.out so any buffered text comes before the raw bytes. Then I write the QByteArray straight to the QIODevice. I don't push it through the text stream, because that could recode the Windows-1252 bytes. If the write is short or the flush fails, I report errorString. I only flush when qobject_cast finds a QFileDevice; a QBuffer used in tests has nothing to flush. The report then goes to env_.err, and the normal file path is unchanged.

I still need to confirm that IsReplaceableFile exists with that signature and that env_ carries an output device. The help text probably needs to mention "-" too. Tests should check several things. With "-", the buffer gets exactly the BuildConfigFile bytes and the report lands on err, not out. A missing output device fails without reading the chip. An unwritable path also fails before any register read. A short write gives the "cannot write to standard output" error.